The "Capture saved" note decides whether the capture folder is missing by checking the disk when the note is shown. If the folder comes back or vanishes while the user is still selecting, the note is wrong. It should also name folders by their short names.

Today `CaptureFolderMissing` returns true when `Settings.DirPath` is set and `ChosenFolder()` is not a folder on disk at that moment. `ReportCaptureOutcome` then appends the full fallback path and the full `DirPath`. The disk can change between `ResolveCaptureFolder` and the end of the capture, so I base the answer on the folder the capture was actually given. `MissingCaptureFolderName` takes the folder of the requested file and returns the chosen folder's name only when the two differ. It returns empty when nothing is chosen or they match. The match probably needs `ChosenFolder()` and `FolderOf` to agree on the closing slash, and I still need to check that.

For the short names, I lift save_folder's `LastName` into a shared `FolderName`. It tolerates repeated trailing slashes and a path with no slash at all, and it gives "/" for the root. Tests should pin down "/home/ann/Documents/", "/", "//" and a bare name. Note that an empty string also yields "/". They should also cover a capture whose folder came back during selection, which must still report the folder as missing.